The serial write thread's queue grows without limit. A caller that queues data faster than the line can send it just keeps adding items, so memory use can climb without end. The queue should hold a fixed maximum number of items. Past that point, queueing should fail in a way the caller can tell apart from a shutdown refusal, with a distinct last error. A test should show that the cap holds exactly and that the refusal carries that error.

Right now `SerialWriteThread::queueData` takes the queue mutex and pushes the item. It only refuses when the thread has been told to shut down, so nothing stops a fast producer. My plan is to check the size while the mutex is held. If `queue_.size() >= QueueLimit`, I release the mutex, set `ERROR_NOT_ENOUGH_QUOTA` as the last error and return false. The limit is a public static constant set at 10000, so tests and callers can refer to it. Refusing is better than blocking the caller, because the caller may be a UI or dispatch thread that must not stall. Dropping the oldest item would silently lose data. I also update the header comment so it names the new failure and its last error.

The test needs care, because the worker drains the queue while items are being added. I hold the first item inside `writeComplete` on a gate and wait until it has arrived, so that item has already been taken off the queue. Exactly `QueueLimit` more items should then be accepted, and the next one refused. I clear the last error first, so the check shows the refusal set it. Then I open the gate and shut down within the timeout before the gate goes out of scope. Separately, bursts of failed posts are being made to log once per run of failures instead of flooding the log.